The App object keeps every piece of UI state as a flat field: the current screen, the search text and focus request, the catalogue and its loading state, the now-playing item, fullscreen, the player menu, the seek drag, the player handle and its error, and the hosts where HLS failed. This makes it hard to see which state belongs together and who may change it. We want that state grouped by concern (navigation, catalogue, playback), with the catalogue installed through one entry point. Behaviour must not change, and the frame, player, shortcut and live-playback tests should keep passing against the new layout.

Today the frame tests reach straight into App for everything. They set `f.app.screen` to pick a screen. They assign `f.app.loading` or reset it to simulate a catalogue load. They assign `f.app.catalog` directly to a shared Catalog. They check `f.app.now_playing` and `f.app.fullscreen` after stopping. The player-view tests do the same with `player_menu` and `seek_drag`. The live-playback tests use `app.player` as a pointer-like handle, plus `hls_failed_hosts` and `player_error`. All of these sit side by side on App. Pairing and dialogs already live in their own sub-objects, `app.pairing` and `app.dialogs`, so the codebase already has a pattern for grouping.

The problem is cohesion. The render and update code can touch any field, so the relationships are implicit. One example is that the catalogue and its loading state go together. Another is that stopping playback clears `now_playing` and `fullscreen` and restores the screen. I want to follow the existing pairing/dialogs pattern and move the fields into three members. `navigation` gets screen, search and focus_search. `catalogue` gets catalog and loading. `playback` gets now_playing, fullscreen, player_menu, seek_drag, player, player_error and hls_failed_hosts. I'm choosing members over free accessor methods on App because members match how pairing and dialogs are already reached, and the tests can keep their direct-access style with only a longer path.

The catalogue should not be assigned raw anymore. Other code probably derives state from it, such as selection or indexes, so a direct write could leave that derived state stale. I'm adding an `install` call on the catalogue group, and the tests use it wherever they used to assign `catalog`. Reading still goes through `catalogue.catalog`, so comparisons like `EXPECT_EQ(f.app.catalogue.catalog, shown)` keep working. Whether `install` should also reset loading needs a look. The removal tests install a catalogue and later expect `catalogue.catalog` to be cleared when the active playlist is removed, so clearing must still be reachable from `remove_playlist`.

The player handle changes shape as well. The live tests now ask `playback.player.mpv()` for the raw player and test it for presence. That means the wrapper can exist without an mpv instance, and `player_error` explains why. Calls like `frames_rendered()` and `shutdown(true)` go through `mpv()`. The fake player in the frame fixtures, `f.player` with its commands and flags, should not care about this, but the fixtures that inject it need updating.

Some edge cases must keep holding with unchanged expectations. Opening the Player screen with nothing loaded must fall back to Home. Stopping must return to the screen the player was opened from: `browse(Kind::Movie)` in one case, and Home when stopping from the mini player. Stopping must exit fullscreen, with a single `false` fullscreen call. Removing another playlist must keep playback and the shown catalogue. Removing the last playlist must leave no loading state and start no loads. The repaint schedule is also unchanged: 20 s idle, 0.5 s while loading, about 0.033 s while a stream is loading, 0.25 s while playing, and about 0.4 s while paused.

Every test file that touches these fields has to be updated mechanically: frame, player view, shortcuts and live playback, plus whatever fixtures and views other files use. The tests don't pin new behaviour. They pin that the reorganisation is behaviour-preserving, that `install` is the path for setting a catalogue, and that the stop and removal flows still clear exactly the state they cleared before.